Reading an input larger than the caller's limit "succeeds" today: the caller gets one byte past the limit and must check the size itself. Even a huge regular file is read up to that point first. I want reading to fail with a clear "more than LIMIT bytes" error, without reading a file whose size already says it is too large.

Today `ReadWholeFile` asks `StreamSize` for a regular file's size only to decide whether to reserve memory. When that size exceeds `limit`, it skips the reservation and still reads until it holds more than `limit` bytes, then returns success. Import compares `csv.size()` against `kMaxCsvSize` to print its own "too large" message. Pack leans on `CompressLzw` refusing the oversized data. Either way, a multi-GiB file costs a read of about 4 GiB before anyone notices. Leaving the check to every caller repeats the logic and keeps this waste.

I'll make the function refuse the input itself. If the known size is above `limit`, fail before reading. For a pipe or device, keep stopping one byte past the limit, then fail. Both cases give "cannot read 'PATH': more than LIMIT bytes" and leave `bytes` empty. To share that clearing and message, `cannotRead` takes the reason as an argument, and the system-error paths pass `SystemReason()`. An input of exactly `limit` must still pass.

Import's own size check then goes away, as does pack's comment about relying on `CompressLzw`. The header comment needs rewriting to match.

Tests should pin down four things. `/dev/zero` with a small limit fails with the message and leaves `bytes` empty. An exact-limit file reads fine. A sparse 1 TiB file fails without being read. Pack on a 5 GiB file reports the new error.